Loading a binary image from a file whose reported size is larger than what a read actually returns, as sysfs files do, currently seems to succeed while leaving the rest of the image missing. Such a short read should make the load fail, with nothing placed in flash and no bytes marked as used.

The loader trusts the size stat() reports and probably treats a read that returns fewer bytes as success. A sysfs file like /sys/devices/system/cpu/online claims 4096 bytes and delivers only a handful, so the image lands partly filled and the call still succeeds. I want the loader to check that the bytes read match the stated size, and to fail before it updates cfg.used or the flag bytes. Rejecting the file up front on type alone would be too broad, because the short read is the actual problem. It can also happen when a file shrinks while it is being read.

The test uses that real sysfs path and skips when the file is missing or its size differs from flash_size. It pins down four things: load_bin returns -1, the output stops after the "Reading <path> binary image at 0..." prefix, cfg.used still equals used_before, and every flag stays zero. This shows the failure leaves no partial state behind.